The offline renderer can't reach the plug-in's user presets. Today it can load a saved state file, pick a factory program and set individual parameters. It has no way to load a preset the user saved in the plug-in, or to save the settings it built as a new user preset. Users want to render with their own presets by name, and to create presets from the command line that then show up in the plug-in. Saving must not silently replace an existing preset. Tests and scripts also need a way to point the tool at a presets folder other than the per-user one.

Right now the option parser treats every argument that starts with "--", apart from the ones it handles first, as needing a value. The settings then apply in a fixed order: --state, then --program, then --param, and --save-state writes the result before rendering. User presets live with the editor's preset store. So I'll build that store in the renderer with the processor, the "Quelvane" product name and an optional base folder. That way the tool and the plug-in share one presets folder and one on-disk format, and I don't write a second reader.

Loading a preset goes after --state and before --program, so a preset can sit on top of a base state and still be tweaked by a program or by parameters. Saving a preset comes after everything is applied, right after --save-state, and before rendering. The help text has to describe the new order, and the --save-state entry now lists --preset among the settings it captures. --overwrite-preset takes no value, so it needs its own branch before the needValue check, or it would swallow the next argument. --presets-dir resolves against the working directory, just like the other path options. The preset names go into optionals, so "not given" stays distinct from "given but empty". An empty name should come back from the store as an error, and a failed load or save turns into a Failure carrying the store's message.

Tests should cover several things: that --overwrite-preset doesn't eat the following argument, and that a missing or empty preset name fails. Saving over an existing name should be refused without the flag and allowed with it. Also, a preset saved into a temporary --presets-dir should load back with the same parameter values.